The print-and-export header still uses the old Delphi-style names: a T prefix on our own classes (TPrintActions, TCatalogView, TOrderTabs, TPrintout) and core::TdmZetrovo for the data module. The rest of the orders code is moving to plain descriptive names, so this header no longer matches its callers and its implementation. Bring the class, its constructor, the preview callback and its members in line with the new names, with printing behaviour unchanged, so the main window and the print code build together and read consistently.

Right now the header declares the class TPrintActions. Its constructor takes a core::TdmZetrovo, a TOrderTabs, a TCatalogView and the window. The showPreview callback takes a TPrintout, and the stored references use the same types. The data module is being renamed to core::DataModule, and the orders classes lose their T prefix: CatalogView, OrderTabs and Printout. The main window now builds the object with std::make_unique<orders::PrintActions>, so this header has to declare that name and those parameter types, or nothing links.

This is a rename only. I keep the forward declarations in namespace orders and rename them, instead of pulling in full headers, so the include cost stays the same. Inside the class I spell the types as orders::OrderTabs, orders::CatalogView and orders::Printout. That qualification is redundant inside the namespace, but it matches the main window, whose accessors reuse these names as member functions (CatalogView(), OrderTabs()). The top comment names the class, so I update it too. PriceXlsFileName, kLargePrintoutPages, the print_ member of type TGridPrintSettings and largePrintoutPages keep their names, because TGridPrintSettings is not part of this rename.

Every other file has to move with this one. That means the .cpp definitions and its include of the Printout header in place of the preview one, the main window, and any tests that build a TPrintActions or replace showPreview. A test only needs to show that the code still builds and that the existing print and export tests pass unchanged. The large-printout prompt and the overwrite prompt should still fire at the same thresholds.